Checking whether a node set has pending changes, and cancelling its updates, both walk every held node, even though almost all of them are shared cache nodes that can never carry a change. On a large set with only a few edited or new nodes, Modified() and CancelUpdates() cost time in proportion to the whole held list. The cost should follow the number of nodes that can actually change: clones, new nodes and anything never stored. Held order and the results must stay the same, including for another set's clones or new nodes held by reference.

Today Modified() loops over FHeldOrder and asks each node whether it is Editing, Modified, Deleted or not Loaded. CancelUpdates walks the same list to sort clones from fresh nodes. A held node that is stored and no clone is a cache node, and TNode::BeginEdit refuses to edit it, so none of those checks can ever be true for it. The only nodes worth visiting are the set's own objects, meaning clones and new nodes, plus nodes taken by reference that are clones or were never loaded. For a set of thousands with a handful of edits, nearly all of the walk is wasted.

I'll keep a side record of the changeable held nodes in the set: a vector plus a pointer-to-slot map. Insert skips duplicates, and Erase swaps the last element into the freed slot. Modified() needs no order, so it can scan that vector directly. CancelUpdates needs held order, so I'll add a ChangeableNodes() accessor that returns the nodes in order. When the changeable nodes are a large share of the held list, it makes one pass over FHeldOrder; an owned entry counts as changeable there without a lookup. When they are few, it looks up each node's place through FHeldPositions and sorts by place. Any place at or past the end of the list is dropped. I could instead have kept a second ordered list, but that would mean doing the order upkeep on every insert and erase, while sorting a few entries on demand is cheap.

Every path that changes the held list has to keep the record in step. HoldNode and ReplaceHeld note the new entry if it is owned, a clone or not loaded. HoldObject always inserts. DropHeld, ExtractHeld and ReplaceHeld erase the node being removed. The destructor and TreeDestroyed clear the record alongside FHeldOrder. If any of these paths is missed, the record drifts, and Modified() would then give the wrong answer.

The test should compare ChangeableNodes() against HeldNodes() filtered to clones and unloaded nodes, and Modified() against the full check, at each step. The steps to cover are edits, a new node, a delete, another set holding a clone and a new node by reference, a release, a single cancel, Clear, apply and cancel-all. A large set should be run with many clones and with one clone, though both of those take the lookup-and-sort path: about a hundred clones are under a sixteenth of its held list of two thousand or more.